In the stem_mix benchmark, the engine round and the library-loop round each copy their six figures (cpu, user, wall, switches, faults, opening cost) into the sample sets by hand. The two copies are the same code with only the side changed. Adding a figure or fixing one line means touching both places, and it is easy to update one side and miss the other. The recording should exist once so both sides always match. Output stays the same.

Right now the first lambda passed to bench::alternate runs run_engine, stores the result in engine_last, and pushes cpu, user, wall, switches, faults and open_cpu onto the shell vectors of the six bench::Samples. It then checks energy drift against reference and throws if it is above 1e-6. The second lambda runs run_library_loop and pushes the same six fields onto the anchor vectors. Only the target member differs between the two, so I want one place that does the recording and takes the side as a parameter. Two other options seem worse. A helper that takes six vectors by reference means call sites that are just as long. A bool switching between shell and anchor adds a branch for no gain. A pointer-to-member of type std::vector<double> bench::Samples::* fits cleanly: one lambda, record_round, captures the six Samples by reference and pushes through (x.*side).

The engine side still has to keep engine_last, because the printf after the loop reads its frames count and the drift check uses its energy. So it assigns first and then records. The anchor side can pass the temporary straight in. The lambda has to be declared after the Samples so it can capture them. This depends on shell and anchor both being std::vector<double> members of bench::Samples, which I should confirm. A test, or a comparison run, should confirm that each sample vector still gets one entry per round on the correct side, and that the printed summary does not change.